The test fixture that generates the extra-budgetary revenue and expense files only inspects the file contents. A run could ask a "Deseja…" confirmation or log errors in the extra-budgetary checks and still pass. Setup should fail whenever that happens.

The fixture creates the output folder, picks option 1, calls Gera(), and then reads ReceitaExtra.txt and DespesaExtra.txt into a pair for later comparison. Nothing looks at what the screen reported during generation. A check that pops up a question containing "Deseja", or an entry in the error dataset tela->cdsXML_Erros, goes unnoticed as long as the files are written. The tests could then be comparing output from a run the application itself flagged.

Right after Gera(), I add assertions to the fixture. They go over every message box text from Caixas() and expect none to contain "Deseja". Then they walk cdsXML_Erros from first() until eof() and expect no SEQ among 22, 23 and 24, which are probably the extra-budgetary validations. Each failure streams the box text or the ERRO field so it can be read. I keep it to these sequences rather than requiring an empty log, because other unrelated checks may still log errors legitimately. I use EXPECT instead of ASSERT so every offending message shows up.